Starting the editor takes noticeably longer than it should, because the column-configuration dialog is built up front even though most sessions never open it. Building it costs about as much as the list itself. Start-up should only pay for what is shown first, and the column dialog should still work the same when opened.

Today the CMainFrame constructor builds configDialog_, a CConfigListDlg over state_.columnSets, right after the column sets are read from the settings. Nothing else in that constructor needs the dialog. Only configureColumns uses it, to pick the edited set and call run(). So every start pays for a widget tree that may never be shown. I move the construction into configureColumns and guard it with a null check. After the first use the same instance is kept, so its parenting to the frame and its reuse stay the same. I keep it as a member rather than building it fresh on each call, because a fresh dialog would throw away the cost savings after the first open.

The edge case is any code that looks up the dialog before it exists. The German-language test calls findChild<CConfigListDlg*>() on the frame. That now returns null, so the test has to open the dialog through a configure helper before checking that the buttons include "&Default". The new test should pin down that the dialog works when first created on demand. Other callers of configDialog_ probably need a look too.